The test helper that builds a one-sheet workbook can only produce a workbook and its worksheet. Shared-strings tests need the same workbook to also carry a shared-strings table. Otherwise each test has to rebuild the whole zip by hand just to check how shared text cells are read.

Today WorkbookWithSheet passes a fixed list of three parts straight to Zip: the workbook, its relationships and the sheet at xl/s.xml. There is no way to put xl/sharedStrings.xml into the archive. Tests for cells with t="s", including the broken-table cases, need that part, and they also need at least one case where it holds no strings. I add an optional stringsXml argument that defaults to empty. When it is non-empty, I append the shared-strings part to the list before zipping. This keeps every existing caller unchanged. Copying the helper into the test file would duplicate the workbook and relationship boilerplate.

The part list has to become a named Parts value so it can grow before Zip is called. That probably means Parts supports emplace_back of a name and content, which the new ignore-case test also relies on. An empty string means no part, so a test cannot ask for an empty sharedStrings.xml file. That seems acceptable. The tests should cover rich runs, phonetic hints being skipped, escapes, line endings, malformed tables, and an index past the end of the table.